The redraw test for the detail editor's panes only checks Undo when the editor happens to offer it. If an operation that should leave an undo copy stops leaving one, the Undo half of that case is skipped without any failure. If a pick or mode switch starts offering Undo, nothing notices that either. Nor does anything check that Undo actually restores the scene. Each case in the tables should state whether Undo takes its operation back. The test should then insist that Undo is offered or greyed to match, and that an offered Undo gives back the scene as it was before.

Right now ExpectUndoAsRedrawn looks up the Undo menu item. It returns quietly if the item is missing or greyed, and otherwise triggers it and compares the panes again. So the Undo check is driven by whatever the program does, not by what the test expects. A regression that drops the undo copy from Delete, Cut, a typed Transformation or an interactive Finish turns the case into a plain redraw check, and it still passes. The opposite bug, a pick that suddenly records an undo copy, goes unnoticed too. The comparison after Undo also only checks that the panes match a full redraw. Undo could restore the wrong state and still pass, as long as the panes were painted consistently.

The fix is to make the expectation part of each case. I'll use a two-valued marker, no or yes, in the shared program-window header where the spline test uses the same idea, so both tables read alike. Case gets that field, and every entry in every table says which it is. Transformations, Finish of an interactive tool, Delete, Cut, Copy then Paste, point drags and the Hide Points box are yes. Picks, unpicks, highlight commands, mode switches, Cancel of the tool, and the short-of-memory switches are no. Edit Axes is a special case: the attribute sheet keeps no undo copy even when Finish changes the axes, so both its cases are no, with a comment saying why. A plain bool would have been enough, but the named values read better inside those long brace initialisers.

ExpectUndoAsRedrawn now takes the expectation and the SceneSignature from before. It asserts that the Undo item exists. For no, it expects Undo to be greyed and stops there. For yes, it asserts Undo is enabled, triggers it, waits with Idle, checks that SceneSignature equals the saved value, and then runs the redraw comparison again. RunCases records the signature after Reset and before the steps. That works because every case starts from Reset, so there is no leftover undo copy that could make Undo look enabled for the wrong reason. That assumption is worth a comment on the helper.

The long mode-switch test needs more care. After each switch I now assert that Undo is greyed, passing the current signature as an unused before. That only holds if the earlier click's undo copy has already been consumed. The existing loop does that by triggering Undo after repeated clicks. Now it decides from the mode's own flag instead of from whether the menu happens to be enabled, and it asserts that Undo is enabled before triggering. In the mode table only Add Points and Hide Points mark their click as undoable. The first click in each mode goes through ExpectUndoAsRedrawn with the signature taken just before the click. The Hide Points to other modes cases already call DiscardUndo after hiding, so their no is consistent.

The new header include brings in the shared marker. The spline test gets the same treatment through RunOperation and ModelState. There, though, a no operation leaves Undo alone rather than requiring it greyed, because that fixture runs steps one after another without resetting.

What the test now pins down is this. Every undoable operation here must offer Undo. Undo must restore the exact scene signature and paint consistently. Every pick or mode switch must leave Undo greyed when it starts from a state with no undo copy.